Maximum bids are held as single-precision floats, so amounts at the scale of 131072.01 or 1234567.89 lose their cents before they are posted or logged. A snipe should post and log exactly the cents the user stored. A fraction of a cent should be dropped, never rounded up.

Today BNBidTalk keeps MaxBid and PreparedMaxBid as float. AuctionEngine narrows the stored AUC_MaxBid double with static_cast<float>, and amountText prints the shortest text that reads back as the same float. Around 131072 a float can no longer hold a cent, so that amount is posted as 131072.02 instead of with its .01. Millions with cents drift the same way. Just printing the float differently can't fix this, because the cents are already gone. The fields have to become double. I also want one conversion that turns a stored maximum into whole cents, and every caller should go through it.

That conversion first rounds to ten-thousandths, so 1234567.89 isn't read as ...88.9999. Then it truncates to cents, so 10.0099 becomes 10 and the site is never offered more than the user typed. A value that isn't finite, is ≤ 0, or is above 9.0e14 becomes 0. amountText then builds its text from integer cents. The tests that compared against float literals need double ones. A data-driven test should check the maxbid posted in both form bodies and the formatMoney log text, with rows beyond float precision and a truncated sub-cent amount.